In Executor::initTask, the count of sections for each stage kind is built as an inline array from the parser's vectors. The ordering is only implied. Nothing ties that array to the StageKind enum, so adding or reordering a kind could quietly build the wrong tasks. The per-kind counts should come from one place that the compiler checks against the enum.

Right now initTask builds a plain six-element array from m_vInferModel, m_vDemuxUrl, m_vDecUrl, m_vEncUrl, m_vVppMode and m_vGenericTag. It then loops k up to StageKind::Count and reads counts[k]. Only the position of each element links it to the enum. If StageKind gains a member, the loop reads past the end of the array. If the order shifts, sections get the wrong counts and the base indices drift. hasStages probably repeats the same knowledge of which parser vectors are stage sections, so that also needs a look.

I'll declare a private constant kStageKinds and a sectionCounts() that returns a std::array of that size, in task-index order, with the header including <array>. The enum lives in the implementation file, so the header can't size the array from StageKind::Count. Instead, a static_assert in BuildContext ties Count to kStageKinds. hasStages could then be rewritten on top of sectionCounts. A test should check that each kind's count matches its parser vector and that a config with no stage sections yields all zeros.